A few lines in the window-sum test file run past the project's column limit. They are the digit-sum expression in addDigits, the push into expected in FramesOfDigitsAtBothEndsOfTheRange, and the check call in that same test. Please rewrap them so the file passes the formatter and reads consistently with the rest of the code. Behaviour and test coverage must stay exactly as they are.

In addDigits, the sum of carry and the two digits taken from the right is written as one long expression. In FramesOfDigitsAtBothEndsOfTheRange, the expected.push_back call builds the pair from std::to_string(i) and exactSumText over the window slice, and the check call passes the case name, the rows, the SELECT with ROWS 2 PRECEDING and the expected vector. Both are single lines that are well over a normal column limit, probably the one the formatter enforces. The fix is pure layout. I break the addition after the first ternary and line the second ternary up under carry. The push_back argument goes on its own continuation line, and the trailing expected in the check initializer moves to the next line, aligned inside the braces.

I don't want to restructure anything, for example by pulling the digits or the slice into named locals. That would change more than needed and give the formatter more to disagree with. Since no tokens change, the iterator arithmetic with long(from) and long(i) + 1 stays untouched, and so does the SQL text. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.